Opening the first window is slower than it should be. Turning a widget into its control, and checking whether a control holds pages, each cost hundreds of instructions, and the window's lookups by name repeat this hundreds of times. Startup needs to get faster, with behaviour unchanged.

Right now RectControl::fromWidget is a dynamic_cast from QWidget to RectControl. That cross-cast walks both class trees, roughly 560 instructions, and lookups by name do about 500 of them before the first window appears. In SetInitialParent, the parent is cross-cast to PageHolder, another costly cast (some 800 instructions). My plan is a static unordered_map from widget to control. The RectControl constructor adds self_ to it and the destructor erases it, so fromWidget becomes a hash lookup and returns null for a widget that is no control. For the page-holder check I'll add a virtual pageHolder() on RectControl. Its default keeps the dynamic_cast, so any holder I miss still works. The tab panel overrides it to return this. I'm not touching the header's other accessors.

The tricky case is lifetime. The entry has to go away in ~RectControl, before the widget is destroyed. Otherwise a later widget at the same address would find a stale control. Tests should check three things: fromWidget returns the control for its widget; it returns null for a plain widget and for a widget whose control is destroyed; and a control placed on a tab panel still lands on its page.